An ini file, a description file or a file list is read into memory in full, however big it is. A huge or damaged one can exhaust memory. Such a file should count as missing or damaged, so that readers fall back to their defaults instead.

Today ReadWholeFile refuses anything that is not a regular file and opens with O_NONBLOCK so a FIFO cannot stall the reader. A regular file, though, is read to the end with no bound. The string reserves st_size up front and then takes 64 KiB chunks until EOF. So an oversized ini or file-list file is pulled into memory whole, even though it cannot be a real one. I want callers to be able to pass a maximum and get false back when a file goes beyond it. The default stays SIZE_MAX so that other callers keep their behaviour. I also want a shared constant for the small text files, at 4u << 20 bytes, which is far above any real one.

Checking st_size alone is not enough. A file can grow while it is being read, so the read loop must also fail once the accumulated size would pass maxBytes. The size check also has to come before the reserve call, so a huge st_size is never allocated. The bytes string should end up empty on failure, as it does for the other refusals. I need to pass the limit in ReadFileListFile and LoadLines, and probably in the ini reader too; that still needs a look. The test should write an ini file slightly over the limit and check that ReadWholeFile fails, that bytes is empty, and that TIniFile returns the default.